Several sources, including the render-target and presentation code, its scene test and the drawable benchmark, do not match the project's formatting style. Some statements are wrapped too early, one runs past the line limit, and a trailing comment is padded out of line. Running the formatter produces stray diffs that clutter real reviews. The sources should come out of the formatter unchanged, with no change in behaviour.

The code here is correct. Only its layout is off. In `render_target_state`, the comment on `direct` is padded with extra spaces to line up with the comments above it. The formatter collapses that padding to a single space. In `lit_present_rows`, the assignment to `rows.picture_end` is split over two lines even though it fits on one. In `present_frame`, the ternary that picks between the exact `present_rows{0, screen_height, rect.y, rect.y + screen_height}` and `lit_present_rows(rect.y, rect.height_px)` is broken inside the braces, not at the `?` and `:`. I want the layout the formatter itself produces, not a hand-picked one, so the next run leaves it alone. That means joining the short line and breaking the ternary at its operators.

The same mismatch probably appears in the files that change alongside this one. In the scene test, one vector initialiser is wrapped early and the `SDL_CreateWindow` call runs past the limit, so it needs wrapping. In the benchmark, the `sizes` initialiser and a `printf` argument list are wrapped early. I will reformat all of them together so the tree is clean in one step. Every expression, comparison and argument stays exactly as it is, so no new test is needed. The existing tests, including the one comparing `lit_present_rows` against a whole blit, should pass untouched. The real check is that a second formatter run over these files changes nothing.